The main window still runs without its target list. There is no list panel, and the IP menu commands stay disabled. Building a command line uses only the manual box, and command-line list positions select rows in a placeholder list. The window should load the target list from its data folder and show it. It should enable the list commands and let command lines select list positions. The window tests must still run on fakes, so they stay isolated from the machine's real network and files.

The window now builds a target list controller during construction. That controller reads the target list file from the data folder and asks a local-network source for facts about the machine. Production passes no source and gets the system's. The shared window test fixture currently gives FormTester only echo, resolver, clock, prompts, data folder and dialogs, so every window test would touch the real network. I am adding a FakeLocalNetwork member to the fixture and passing its address in the Services struct. This explicit injection matches how the dialogs are already handled, and it is better than letting the window fall back to SystemLocalNetwork.

The list also has to exist on disk. Each test's temporary folder starts empty, and I don't want to depend on how the controller treats a missing file, so open() writes an empty list first if none exists. The file is the entry lines followed by a single-space terminator line, written with WriteTextFileAtomically at folder + TargetListFileName. I'm exposing that as writeList(), with listPath() alongside it, so tests can seed loopback entries before opening the window. Because open() checks whether the file exists, anything a test wrote earlier is kept. The loopback test that builds its own window needs the same setup: a fake network and a terminator-only file.

The tests should confirm that the list commands now come up enabled. The expected set includes munAddR, whose name has an unclear spelling and must be matched explicitly. They should also check that a negative command-line position still produces the critical message, now with the shared message text.